A run-length coded TGA that has been cut partway through its packets still loads as if it were whole. The decoder reads past the end as zeros, so the missing pixels come back black, and no error line is written. The check that decides whether a coded TGA's bytes can hold its pixels only compares an upper bound, so it lets such files through. A truncated coded TGA should fail with an error line, the same way a truncated plain TGA does. A well-formed coded TGA with alpha should still decode correctly.

At present TgaFitsBytes handles plain pixels exactly: width times height times the stored pixel size must fit in the bytes after the header, ID field and palette. For run-length coded files (image type 9 and above) it only checks that the pixel count is at most 64 times the remaining bytes. That is the most a two-byte run packet can give. It is a bound, not a proof, and it is loose enough that a file with its last packets missing passes easily. stb then treats the missing bytes as zeros, so the damage never shows up.

The fix is to walk the packets themselves. Starting at the pixel offset, I read each count byte. A run packet (high bit set) stores one pixel, and a raw packet stores count pixels. The stored size of a pixel, or of a colour-map index, is (bytes[16] + 7) / 8. That is the same expression the plain path already uses, so I'll factor it out for both paths. The walk fails if the count byte or its data would pass the end. It succeeds once the packets cover every pixel. The last packet may cover more than remain, so I subtract with a min to avoid underflow. The walk is linear in the pixel count and needs no decoding, which keeps it cheaper than running stb just to find out. The header comment in the declaring file needs rewording to match the exact check, and the old bound constant goes away.

For tests, I add a coded RGBA fixture to the file cases, expected as A8R8G8B8 with alpha kept and no tolerance. That shows a valid coded file still decodes exactly. Among the corrupt cases, a coded RGB file cut 10 bytes short of its end must fail with an error line. This relies on WriteRunLengthTga, which I will write in the fixture helpers.